Adding an entry from the phone re-checks the whole ledger for a taken name, and a large ledger makes each entry slow. The name check should stay correct while costing less. A name the computer adds or deletes must count for the phone at once.

Right now `add` calls `refuseTakenName(ledger, …)`. That asks `entryrules::nameTaken` against the database for the name. When the name is taken, `freeName` asks again for every numbered "名称 (n)" it tries. The server already keeps this month's figures and the category use in step with the ledger's writes, with a stale flag that is set on `replaced`. My plan is to keep the set of names beside them in one kept bundle, recounted when it is stale. I then check the set in memory instead of querying the database. The catch is that such a cache goes wrong if the computer's own writes do not reach it.

So the test has to pin down that names follow the ledger's changes right away. In the existing test, after the suggestion "买菜 (3)" is taken, I add an entry directly through the service, named "电脑上记的". Posting that same name from the phone must return 409. Once the service deletes that entry, a post with the same client id must return 201. The same id is accepted on the second post because the refused attempt was never stored, just as with the earlier suggestion. This checks both adding to the kept names and removing from them, which probably happens through `followChange`.